In History, undo and redo are two near-identical copies of the same step-moving logic, differing only in which stack gives a state and which receives the current one. This is a refactor, not a behaviour change. Any fix to one copy risks missing the other, so both directions should share one implementation and behave exactly as today.

Today History::undo pops the newest state off undo_ and pushes the current state onto redo_. History::redo does the mirror image. Each one returns now unchanged when its source stack is empty, moves the popped state into last_, clears lastMerge_ and returns last_. The bodies differ only in which deque is the source and which is the target. I'll add one private travel(from, to, now) that does the whole sequence, and make undo and redo one-line calls with the deques swapped.

The order of operations must not change. The empty check comes first, so an empty stack pushes nothing and leaves last_ and lastMerge_ alone. The push to the target happens before the move out of the source. The declaration in the header still needs adding, taking the std::deque references. The TForm2 undo/redo pair has the same duplication, so I'm folding it the same way. Existing undo/redo tests should keep passing, including step counts after a no-op read.